Model names slip past the rules that the rest of the program applies. A name of three or more dots, or one holding DEL or another control character at or above 0x20, is accepted as a presentation model name even though it cannot name a file. When a name is refused, the user gets only a generic "bad name" warning, not the actual reason. The model store should refuse exactly what the game, save-as and database dialogs refuse, explain why, and list model files the same way the other windows list theirs.

Today `isPlainName` has its own rule. It refuses an empty name, "." and "..", the characters '/', '\\' and ':', and anything below 0x20. So "..." passes, and so do DEL (0x7f) and C1 controls such as 0x85. `refuseName` then always shows `TxtBadName`. The game-name check and `checkSaveAsName` are moving onto the shared `platform::nameFault`, which catches empty names, any `Other_Control` character and names made only of dots. The model store is the one place left with a different rule.

Patching the local loop would leave two rules to drift apart again, so I'll have `isPlainName` call `nameFault` and keep only the separator test on top. Model names become single files inside a folder, so '/', '\\' and ':' must still be refused here. For the message, `shell::unfitNameText` gives the specific reason. When it returns nothing, the fault must be one of the separators, so I fall back to `TxtBadName`. Some names stay acceptable, since the shared rule treats them as fine: "   ", "v1." and "..a".

`findFileNoCase` moves into platform so games and models share one lookup. Anything in models that called the local copy needs a look to make sure it now reaches the platform one. `listFiles` now matches the extension exactly, so the `endsWith(Dat, CaseSensitive)` test in `CreationListeCbxPresentation` is redundant. I'll replace the `FichierBaseYN(file) == "N"` test with `!isFrenchBaseModel(file)`, which I still need to confirm means the same thing. Tests should show that `isPlainName` refuses "...", a DEL, a 0x85 and "a/b" and accepts "v1.". They should also show that `refuseName` gives the specific text for a control character and the generic one for a separator.